While a macro is being recorded, an editor menu command on the same entry can fill the space the recorder is holding back for the releases of keys still down. When the recording then releases those keys, the macro can go past its item limit. Recording and editing together should never exceed the limit.

Right now MacroRecorder::Consume accepts a press only if the content can still hold the press and also the release of every held key, counting the delay items when delays are recorded. ReleaseHeldKeys then appends all the remaining releases without checking anything. That reservation only exists inside the recorder. Anything else that adds to the same content, such as a menu command from MacroLibraryPage, does not know about it, so the reserved room can be used up and the later releases go over MacroItemLimit.

I want the recorder to report the room it is holding. ItemsKeptFree computes it as held keys times items per release, and LibraryRecorder and the page pass it on. The page then gives that number to editor_.RunMenuCommand, which still needs a look: it has to accept the extra parameter and subtract it from the limit. The recorder should also defend itself. A release that no longer fits, in Consume or in ReleaseHeldKeys, should be dropped so the limit wins over pairing. I am moving the cost and per-release helpers to file scope so the new method shares them. A test should check that a menu insert during a held key leaves room for its release, and that with the room already filled the release is skipped and the count never passes the limit.